A sparse block today is a plain struct with public fields, so any code can change its rows, columns, row pointers, column indices or values. The compressed-sparse-row invariants that readers depend on hold only by convention. Readers such as the readout into caller buffers and the Arrow writer copy those arrays verbatim or transpose them on the assumption that they are well formed. Blocks should keep those invariants from the moment they are built, with read-only access afterwards, so a malformed block cannot reach these readers.

Right now readout_shape takes rows and cols straight from block fields to size the caller's CSR, swapping them when transpose is set. readout_fill copies block.data, narrows block.indices to int32, and adds pointer_base to each indptr entry. On the transpose path it hands those vectors to transpose_serial along with block.rows. Apart from a row limit in readout_shape, none of this checks anything. It trusts that indptr has rows + 1 ascending entries ending at nnz and that the columns are in range. That trust holds only because nothing happens to break the struct.

I am turning SparseBlock into a class with private members and read-only accessors: rows(), cols(), nnz(), row_pointers(), column_indices(), values() and pointer_base(), all returning spans or values. Kernels that fill arrays will work on an open parts struct, which is then moved into the block through a constructor that checks the promises in debug builds. I prefer this to adding validation inside readout, because every reader benefits and the writer's checks stay where the data comes in. In this file the readout logic stays the same. I switch to std::ranges::copy and std::ranges::transform because the accessors give spans rather than vectors. transpose_serial now receives spans, so its parameters probably need to accept std::span<const std::int64_t> and std::span<const double>, and I need to check that.

The Arrow writer and the tests read fields and have to move to the accessors, and block_of_row, which builds a block, has to fill a CsrParts instead. Tests should compare through copies of the spans. They should pin down that readout with and without transpose still produces the same values, indices and indptr, with pointer_base still added on the non-transposed path.